The low-level system helpers (file descriptor wrapper, EINTR retry, UUID generation, stat/open/mkdir wrappers, environment map) are split between a `platform` namespace and an `engine` namespace, and one namespace uses PascalCase. This is inconsistent. The goal is a single `base` home for these utilities so callers, such as the intake handoff client, name them the same way everywhere.

In the handoff client, `UniqueFd` comes from `platform`. `forInstall` assigns `platform::makeUuidV4` as the request ID generator. `attempt` wraps `::connect` in `platform::retryOnEintr`. Related code reaches the same kind of helpers through `platform::` and `engine::`, which scatters one set of primitives across two names. Since the helpers are moving under `base`, every qualified use has to follow. The build will break wherever a stale `platform::` spelling is left.

Here the edit is only a spelling change. I don't want a namespace alias that keeps `platform` alive, because that keeps two names in circulation. The connect retry logic, the `!= 0` check, and the `Phase::connect` failure path stay exactly as they are. Other files also need to change: the socket address and ownership code, the recording folder helpers (whose namespace also becomes `recording_folders`), and the bookmark JSON code that used `engine::`. Headers declaring `base::EnvironmentMap` probably need a look too. A full build plus the existing handoff tests should confirm that behaviour is unchanged.